The library holder does not build as it stands, and it reads setups and snapshots its own way. Several actions declare a local pointer named after the `library()` accessor they call in the same line, which C++ does not accept. Opening or sending a library item also repeats the reading the comparison code already does, so the two can drift apart in what they carry. I want it to build, and to read an item the same way comparison does. The log texts, error boxes and behaviour when an item has vanished must stay as they are.

Right now `store`, `rename`, `duplicate`, `remove`, `importFiles`, `exportSetup`, `exists` and `contents` all start with `SetupLibrary* library = library();`. The local name comes into scope at its declarator, before the initializer, so `library()` there means the new pointer being called, not the member function. That is ill-formed. The simplest fix is to read the owning pointer directly with `library_.get()`. Renaming the local would also work, but it would touch every later use in those functions for no gain. `send` has no such local, so its `library() == nullptr` check can stay.

The larger issue is `contents`. It branches on `item.isSetup()`, calls `library->setups().setup(name)` or `library->history().snapshot(id)` itself, and packs bytes, optional names, a description and optional labels into `Contents`. The comparison side already knows how to turn a setup or a snapshot into bytes plus optional names and labels through `CompareSource` and its `DiffSide`. Keeping a second reader here means a future field, such as labels on snapshots, has to be added in two places. So I'll build a `CompareSource::setup(item.name)` or `CompareSource::snapshot(item.id)`, call `read(core_)`, and let `Contents` hold a `DiffSide` plus the description. The header's includes change to match: `ConfigDiff.h` replaces `ConfigBytes.h` and `PresetNames.h`.

The behaviour must stay the same. On failure I still call `refused` with "The setup cannot be read" or "The snapshot cannot be read", chosen by item kind, and then `reportChanged()` so the lists drop what another program removed. The description stays "the setup \"%1\"" or "the snapshot of %1". For the snapshot I now take the time from `item.time` rather than from the snapshot just read. For the same id these should agree, but that is worth confirming where `LibraryItem` is filled. `openInEditors` passes `side.bytes`, `side.names` and `side.labels` to `edits_.open`. `send` passes `side.names` and `side.labels.value_or(LoopLabels())` to `restoreContents`, so a snapshot's missing names and labels are handled as before.

One edge case: the old `contents` dereferenced `library` without a null check and relied on its callers having checked. The new path goes through `core_`. I still need to check how `CompareSource::read` behaves when no library is open, and whether it maps a missing item to an error result rather than something else. The callers' own `library() == nullptr` guards stay in place, so this should not be reachable from here, but the error text a user would see depends on it.

One stale comment gets fixed while I'm here. The one in `importFiles` points at `SetupFile::read` and should now name `SetupLibrary::importFiles`, whose header comment already says how a file name becomes a setup name. I'll leave the other files that move along with this to their own reasons.

Tests should pin down these cases:
- Opening a setup puts its bytes, names and labels into the editors under "open the setup \"…\"".
- Opening a snapshot gives bytes with no names or labels.
- Sending a snapshot restores it with empty loop labels.
- Asking for a setup or snapshot that was deleted underneath shows the matching refusal and triggers a change report.
- The snapshot description uses the expected timestamp text.

The file compiling at all is, of course, the first check.